The main dialog's event list has no working buttons: a user cannot register, modify, insert or delete events of a stage, so the stage's event script cannot be edited. The four buttons should open the event dialog, put its result back into the list at the right row with the rows numbered in order, and do nothing when the user cancels. Without this, events can only be authored outside the editor.

The main dialog holds the event list, m_eventList, but has no handlers for the four buttons beside it and owns no event dialog. The application object gets the event dialog's result: the target (0..26), command, face, number and three lines, or RESULT_CANCEL_EDIT / RESULT_CANCEL_NEW with zeros and null lines. That result needs a place to land in the main dialog, so CVantrelApp::OnEventEditResult forwards it to CVantrelDlg::OnEventEditResult when the main window exists.

I give the dialog a CEventEdit member, m_dlgEvent, and not one made per click, because the result comes back later through the app and not as a return value. The handlers go in their own file, VantrelDlgEvents.cpp, next to the preview file, and the header comment names it. Shared steps become private helpers. InsertEventRow adds row m_row with only its number. RenumberEvents shifts cell 0 of every row from a given row on by delta, for insert and delete. WriteEventRow fills the cells from a result. OpenEventDialog creates, shows and centres the window; a null parent means the main window. The lines belong to the dialog and are valid only during the call, so WriteEventRow must copy them into the cells right away. A cancel of a new row has to take back the row inserted for it. A cancel of an edit leaves the row alone.

Tests should build rows with AddEventRow and drive the dialog with ClickButton, PickEntry and Retype. They should check the cell texts, and check through RowNumbers that numbering stays 0..n-1 after insert, delete and cancel. The helper that lets a test run code inside EN_CHANGE probably covers choices made while the dialog is still updating.